When a board is given through its job file, the drill files that lie beside that job file should be part of the panel without the user naming each one. They should also be listed in the layer table, and a `-layer` option should be able to set their function just as it can for files named on the command line. Such an option must not be reported as naming no input. The non-plated drill file the panel adds for a board set that lacks one must never take the name of the board's own non-plated file, because that file may sit beside the job file even when it was not given.

Today `load_pass` loads every input, calls `apply_layer_overrides` once, settles numbered copper and prints the layer table. A job file is recorded in `run.inputs` and passed to `jobfile_load`, but its path is not kept, so nothing later can look beside it for drill files. `apply_layer_overrides` warns at once when a `-layer` option names no loaded file. If drill files were added after that call, they would miss their override, and the user would get a false warning about them.

I will keep the job paths as given in `RunState` and settle drill inputs from them once loading is done. If that step fails, I abort the same way as for a failed load. Overrides have to run twice. The first pass, with no warnings, lets the settling step see functions the user set by hand on the named files. Those functions probably decide what already counts as a drill file. The second pass, with warnings, applies options to the files that were just taken in, and warns only about names that still match nothing. Running the overrides only once, after settling, would lose the first benefit. Warning in the first pass would give false warnings. After the second pass, the new files need rows in `run.inputs` so the table lists them. I expect the existing `seen` set to tell which files are new, but I still need to check that.

The name of the added non-plated file also has to change. `<board>-NPTH.drl` may now be a real input that was picked up from beside the job file, or it may be lying there unused, so the panel's own output would clash with it. The added file becomes `<board>-panel-NPTH.drl`, with a number from 2 upward after "-panel" when an input already has that name or would be written under it. The header comment should say so.

Tests should cover several things. A job file with a drill file beside it should produce a panel that includes that file, with a row in the table. A `-layer` option naming that drill file should take effect and give no warning. A `-layer` option naming nothing should still warn, and only once. A failed settle should abort. When the board set has no non-plated file, the added file should be named `-panel-NPTH.drl`, or `-panel2-NPTH.drl` when an input already takes the first name.